The registry list shows its type names ("DWORD", "Binary", "String", "Multi-String") and the "REG_KEY" label for keys as fixed English strings. Because of this, a translated UI still shows them in English. They should come from the application's string table so they follow the selected language.

In this registry view file, TypeName maps a value's type code to a hard-coded literal. Both eRegVT_String and eRegVT_ExpandString map to "String", and unknown codes give an empty string. RowText returns "REG_KEY" in the type column for root and key entries. These are the only user-facing words here that bypass the text table. Other files are already moving their captions, columns and status lines to core::Text, and the registry list source is switching its column headers and location text to it at the same time. So I include core/texts.h and have each case return core::Text with its own number in the 9004xx range. That range sits beside the numbers the list source uses for its headers.

The switch structure stays the same. String and ExpandString still share one text, and the default case still returns an empty QString, so unknown types stay blank. The new numbers 900400 to 900404 still need entries in the string table for every language. A test should check that each type code and the key rows produce the table's text for the active language, and that an unknown code still gives an empty result.